When the recorder holds a file whose name the queue cannot store (a backslash, or bytes that are not valid text), the scan stops at once and no recording gets queued. Instead, that file should be skipped, every other recording should still be staged, and the bad name should be reported once the walk ends, on every scan, until it is renamed.

Today the scan treats a name the queue cannot hold as fatal. The existing test shows it: with only "RECORDER/a\b.mp3" present, the result carries an error, progress stays empty and no jobs are created. That means one oddly named file on the recorder blocks every good recording next to it, including ones the walk reaches later. I want the walk to note the bad path, move on, and return the complaint in result.error only after it has finished. The good files are still reported through progress and staged as jobs. I prefer this to dropping such files without a word, because the user has to learn which file to rename.

The test needs two bad names, one with a backslash and one with a 0xFF byte under a subfolder, and good files that come later in the walk, "RECORDER/b.mp3" and "RECORDER/z/c.mp3". It checks that progress and jobPaths list exactly those two and that staged is 2. It pins the message text "caminho inválido no gravador: RECORDER/A/\xff.mp3". A second run with the same ScanCache must still fail, so the cache must not remember the skip and hide it. The queue must still open afterwards.